When the PFD Grid run cannot use the elevation model (for example, the ITU-R topography file is missing), the program first asks for the extraction file and spends time reading it. Only then does it refuse. The refusal is also headed "Path Profile Error.", which says nothing about which action failed. The elevation model does not depend on the chosen file, so the run should be refused before any file is asked for. The error should be headed "DEM Error - PFD Grid.", matching the refusal for an unconfigured DEM. That way users don't pick and load a file for a run that cannot go ahead.

Right now DoPFDGrid checks IsDEMConfigured and the bounds, then asks for the extraction file and reads it under a DelayedProgress. Only after that does it call LoadElevationModel with DemLoadLog::GridAction. If that call fails, it clears the DEM from the PathProfile and logs "Path Profile Error." followed by the reason. So a missing topography file costs the user a file dialog and a possibly long read, and the error heading doesn't name the run. Nothing about the model depends on the input file, so the order is simply wrong.

I'll move the model load up, right after the bounds check. It gets its own busy cursor and a "Loading..." status, and the status is cleared afterwards whether it succeeds or not. On failure it clears the DEM and logs the same first line used for the unconfigured case, plus the reason. I'll keep that first line in one constant so the two refusals can't drift apart. Once the model is loaded, every early exit has to release it: a cancelled file choice and a failed read both call profile.ClearDEM. The model stays loaded only when a worker actually starts. The post-read code now only ends the busy cursor, clears the status and checks whether the read succeeded. The SRTM missing-tiles confirmation stays after the read, because it may depend on the file contents. Single Site is getting the same early load, with a scoped release there.

The tests need to pin down two things. In the activity log, the DEM line now comes before the "PFD Grid, Input file" line. When the topography is missing, no dialog appears at all, and the error begins "DEM Error - PFD Grid." with the reason, which still names the folder. After either outcome the worker mode should be None, the status bar empty and the busy cursor gone.